Today the driver lifecycle calls do nothing real. CanInitDriver and CanExInitDriver always report the driver as not initialised. CanDownDriver tears nothing down. Applying an option string to a device fails, and the hardware information text is always empty. As a result no application can actually start the driver.

I want both initialisation styles to set the driver up for real. That covers the executable directory for log files, hot-plug discovery, the object root, the style's variables, logging, the call thread, and in legacy style the device and its FIFOs. Shutdown should undo all of it in an order that is sound. Per-device options and hardware info should work too.

Right now `DriverInitWork` ignores its arguments and returns `ERR_DRV_NOT_INIT` for both styles. `DriverDownWork` is empty, `DeviceApplyOptionsWork` returns the same error, and `DeviceHwInfoWork` returns null. The comments describe these as seams that wait for the device list, object root, variables, log rule, call thread and legacy device. Those pieces now exist: a call thread module, device helpers such as `FifoCreateForChannels` and `DeviceBindCallThread`, and the other API file's device creation using them. So the reason for keeping the stubs is gone.

I am splitting the one boolean-switched function into `LegacyInit` and `ExtendedInit`. Both need the same preamble, so that moves into a shared `DriverSetUp`, with separate tails. The preamble does these steps in order:
- Resolve the executable directory into a heap copy, replacing any earlier one.
- Start PnP and create the object root.
- Load the style's `VarDef` table.
- Init the log lock and open the debug log.
- Apply the option string, then read back the fields the tail needs.
- Open the configured log file.
- Trace the entry.

A failure to get the directory or copy it gives `ERR_NO_MEMORY`. A failure of PnP, the root, or the variable table gives `ERR_NO_RESOURCES`. I detect that last case by comparing `VarListAddDefs` against a count of rows up to the null name. A null option text becomes an empty string first. I also widen `kAccessSetOptions` from a 16-bit literal to `VAR_MASK_APP` and add a `VAR_MASK_DRIVER` constant for the driver's own reads, so the masks come from the variable definitions and are no longer hardcoded.

The two tails differ in what they build. In legacy style one device is created, the option text is applied again to that device's variables, and an RxD buffer is set up if RxDMode and a buffer size are set. Receive and transmit FIFOs are created for the device's index, the transmit one with `INDEX_TX` and no channel mask. If the call thread option is on, a thread is created, started on that device, bound to PnP, and given the device's status and receive FIFO. Otherwise any thread from an earlier initialisation is stopped. In extended style the thread is always stopped first, because the shared receive buffer may only change while it is stopped. After that the buffer is resized, and only if that succeeded and the option is on is a thread created and bound to PnP. Both tails return through `ApiExit`, except the legacy one when device creation fails, so the exit trace matches the entry trace.

Shutdown order matters, because freed memory must not be signalled or read by a thread that is still running. First every slot's status event is cleared and PnP is stopped. Then the call thread stops. Then devices are released, and the object root is destroyed. The thread's event object is released only after that, since until then something may still signal it. Last, blocks the application never returned are reported through a German "FEHLER [CanDownDriver]" line giving the call name and address. All of this happens before `LogShutdown`, so every line reaches the file. After the log closes, `gExeDir` is freed and nulled. A `DriverReset` that nulls the pointer without freeing is probably for test or unload paths where the heap may already be gone.

For the edge cases I care about calling init twice: the directory copy is replaced, not leaked, and the thread is stopped and reused. A legacy init without a call thread must not leave an old thread running. Option application on a device now just forwards to `VarApplyOptions` with the device's variables, and hardware info returns `device->HwInfo`.

Tests should check the following:
- Both styles return 0 on a clean start.
- Legacy init produces one device with both FIFOs.
- Extended init with a buffer size changes the buffer only while the thread is stopped.
- Down after init reports unreturned user memory and leaves no directory allocated.
- A second init works without leaking.